When a teacher saves the student card's comment dialog, every behaviour note in the lists is written back to the database, ticked or not, even the ones the teacher never touched. If another copy of the program changed a note's tick in the meantime, this save quietly overwrites it with a stale value. A save should write only the ticks this teacher actually changed in the dialog, and leave every other note as it is stored now. A test should pin down which rows count as changed.

Right now SaveComment's saveNotes loop walks every row of each behaviour-note list and issues SaveBehaviourEvent for each one. It uses the row's current check state, whether or not the teacher changed it. The comment and the contacts are moving to "write only what was changed" in the same save, so the note ticks need the same treatment. The Boxes record already keeps a settled value for each watched list, and that value is the list's items joined by ItemSeparator. Each entry holds a tick marker as its first character and the item text after it. So I can compare against what was settled instead of tracking clicks.

I'll give Boxes a ChangedTicks(list) that returns the row indexes whose tick differs from the settled one. A tick set and then cleared again ends back at its settled state, so it doesn't count. If the list now holds a different number of items than it was settled with, every row counts, because I can't pair rows with settled entries. The same holds for a list the record doesn't watch, and for one whose settled value is empty. A null list gives nothing. Row by row, I compare the settled entry's text and its first character against the item's text and TickOf(item). In saveNotes, rows not in the changed set are skipped for writing. They still feed anyTicked, which depends on the whole state of the list.

The test builds lists of checkable items and adds two of them to a Boxes. A fresh list reports nothing, and so does an empty one. After ticking row 0, unticking row 1, and ticking then unticking row 2, it should report rows 0 and 1. After Settled, it should report nothing. Appending an item should make all five rows count. A list never added to the record should report its single row.